The test QuietRetriesReconnectAfterTheServerClosesTheLink waits for the server to see both links again, but while it sleeps the frame's messages are never processed. The clients complete their reconnection from the frame's loop, so the wait can time out and the test fails or flakes. The wait should let reconnection actually finish.

At present the test polls the server's status command up to 300 times, sleeping 10 ms between polls, until the "connections" array has size 2. Throughout that loop the test thread only polls and sleeps and never processes the frame's messages. The clients finish re-establishing their links from the frame's message loop, so nothing drives the reconnect forward. Whether the count ever reaches 2 probably depends on timing, which makes the test unreliable.

I will switch the wait to testsupport::PumpUntil with App(), so the application's messages are pumped while the predicate keeps polling the status command. The predicate still sleeps 10 ms when the count is not 2, which stops it from hammering the server, and it returns whether links equals 2. I pass 10000 as the limit, which I take to be a bound in milliseconds, and I still need to check that against PumpUntil's signature. links stays captured by reference, so the final EXPECT_EQ(links, 2u) still pins the result after the wait ends.